The error-log screen test support source does not match the project's formatting rules: its includes are out of order and a member function signature runs past the line limit. Bring it into line so a formatter check passes cleanly and later edits stay free of formatting noise.

In this file, `tests/support/HomeScreenLaunch.h` is included before `platform/foundation/Paths.h`. That breaks the sorted order of the rest of the block, which runs Classes, then platform, then tests. The definition of `ErrorLogScreensTest::section(std::size_t bookIndex, const std::string& shortName) const` is also a single line that is probably over the configured column limit. Neither problem affects behaviour. They only make the file fail the formatter and create churn whenever someone reformats it.

I will apply the formatter's result rather than hand-tune it. That means moving the `HomeScreenLaunch` include down next to the other `tests/support` headers, and wrapping the `section` parameters so `shortName` aligns under `bookIndex`. The lookup body, the `ADD_FAILURE` path and `TearDown` stay exactly as they are. Other test files need the same wrapping pass. The section tracker test's separate fix, which closes opened screens in its own `TearDown` and in `open`, is a real behaviour change and is worth keeping distinct from this cleanup. There is no new behaviour to test here. A formatter check should report the file clean, and the existing screen tests should still build and behave the same.